Today the team reported for a piece of signed code is taken from the signing certificate's OU, even when that certificate does not lead back to our root. A chain made under any other PKI can then claim any team. The team should be reported only when the root actually vouches for the certificate. The identifier should still be reported either way.

Right now `informations` loads the sealed CodeResources through `charger`, whose signature only has to verify under the certificate it carries. It then fills both `identifiant` and `equipe` from that. The team is just `uniteOrganisation` of the leaf, so nothing ties it to our root. I can't make `informations` fail outright on a foreign chain, because the identifier is still wanted for the refusal's log line even for code outside every requirement. So I keep the identifier unconditional and leave `equipe` empty unless `verifierChaine(scelle.signataire, Usage::code)` returns `succes`. Checking with the code usage should also keep a certificate that chains to the root but is meant for another purpose from naming a team.

The header comment for `informations`, and the one on `Informations::equipe`, need rewording so they no longer say the chain is left entirely to validation. For the test, I'll sign with a freshly generated foreign PKI using the same OU text. `informations` should still return `succes` with the identifier, `equipe` should be empty, and `verifier` should still report `chaineHorsAncre`.